When the watched folder is renamed, the inotify watcher keeps running silently even though its path no longer names what it watches. When the folder is deleted, the stop is logged only at info level. In both cases the rest of the app still treats the folder as watched, so the user sees a watch that does nothing. What is wanted: renaming or removing the watched folder should end the watch cleanly and report it as an error, and the app should stop reporting that folder as watched. The user should be able to start watching it again later.

Today the root watch is added with kChangeMask | IN_ONLYDIR, and the only way watching ends is IN_IGNORED on root_wd_. That happens when the root is deleted. At that point the code flushes any pending move, logs an info message "watched folder removed" and returns false. A rename of the root does not produce IN_IGNORED, because the inode survives, so nothing stops. The subfolder watches stay on the moved tree and keep delivering events for paths that no longer exist under root_. I also need a way for the outside to learn that the watcher thread has exited on its own. Right now it can only be stopped from outside.

My plan is to add IN_MOVE_SELF to the root's mask. When that event arrives on root_wd_, I treat it like removal. The shared exit path becomes one end_watch method. It flushes the pending move and calls inotify_rm_watch for every wd still in folders_, because a renamed tree keeps all of them. Then it clears the map and logs at error level so the user notices. On removal, folders_ already had the root erased before end_watch runs. The kernel drops the other watches as the folders go, so removing leftovers is harmless. I considered re-resolving the new path after a rename instead, but the configured folder is the path, so following the inode would watch something the settings no longer name.

For the outside signal, InotifyWatcher gets an atomic running_ flag, set to true at construction and exposed through a running() override on DirectoryWatcher. run() now wraps the loop in a separate watch() function and stores false with release ordering once it returns. The reader uses acquire. That base interface and the watch state code still need a look. current_watch_folder should drop an ended watcher and report nullopt, and a later start_watcher on the same path has to succeed. The startup resume path should also refuse and log when the folder is gone.

A test with a fake watcher whose running flag is flipped should pin three things. The folder stops being reported. The ended watcher is destroyed. Restarting works and leaves exactly one live watcher.